The server still cannot replace a member's card: a client that calls PRO_SAVECHANGERECORD gets no working behaviour. It needs to move a member from their old card number to a new one and record the change with any fee, remark, blacklist flag and printed face number. It must refuse a returned or walk-in member, an unknown member, a wrong old number, a blank new number, a negative or fractional fee, and a number or face number that another card holds or that belongs to a card already replaced. A resend with the same record id must do nothing. The fee must reach the till.

The card-operation procedures already share their setup. PRO_SAVECHANGERECORD needs one more path beside them. It takes a record id, the member, two '-1' arguments, the old number, the new number, a fee and a remark, and optionally a blacklist flag and a face number. On success it sets the member's CODE and CARDBACKNO in T_L_CLIENT. It writes a T_L_CHANGERECORD row with the old and new code and face number, "LIMIT", AMT and REMARK. It also books the fee.

Two of the existing helpers do not fit as written. Insert builds the record row from the key fields plus exactly one result field. A change record has several of its own columns, so Insert should take a list of fields. The current callers then pass a one-element list, and their behaviour stays the same. InsertPaidBack always writes CALLTYPE 'BACKCARD' and negates the amount, because money paid back leaves the till. A replacement fee comes in. I will generalise that helper to take the call type and store the amount as the shop takes it in: positive for a fee, and the card-return caller negates its own figure. Writing a second, near-copy insert would be the other choice, but the id scheme, the zero-amount skip, shop and user would then live in two places. The fee goes through WholeArg like points and deposits, so 1.5 is refused and not rounded. Its comment should say so.

The refusals follow the checks the other card operations make, plus card-specific ones. These are: a returned member, the walk-in '-1', a member that does not exist, and an old number that does not match the member's current CODE. They also cover a new number that is blank after trimming, a negative fee, and a fractional one. A new number is refused when another client holds it, or when it appears as an OLDCODE in T_L_CHANGERECORD; a number already replaced must not come back. The test sends 'l1' against a stored 'L1', so that lookup has to ignore case. Probably the same is true for the taken check. The face number gets the same two checks against CARDBACKNO and OLDCARDBACKNO.

Several edge cases matter. When the face number is left off, the second replacement in the test shows that the member's CARDBACKNO ends up blank. Its record shows the previous face F9 as the old one, an empty new face, LIMIT 0 and AMT 0. A zero fee writes no till row. A repeated call with the same id and the same arguments must be a no-op through AlreadySaved. With the same id but different arguments it must throw. Old numbers freed by a replacement stay blocked, so c2 cannot take '001' after c1 leaves it.

The till row id is the record id with a '-FEE' suffix and CALLTYPE 'CHANGECARD'. Whether anything else reads BACKCARD rows with the old sign still needs a look once the helper changes.

The test should first run every refusal and confirm that the client row, the change records (apart from a seeded lost card) and T_D_COSTCASH are untouched. Then it runs the fee-bearing call twice, including a remark with a quoted word, and runs a second replacement without a face number. It pins the exact resulting rows. Finally it checks that a conflicting reuse of 'n1' and a replacement onto a lost number both raise SqlError and leave those rows unchanged.